The test sources do not follow one formatting style. Some trailing comments have two spaces before the `//` and others have one, so running the formatter over the tree produces unrelated whitespace churn. The test files should be brought to a single style so that later changes show only real edits. No test behaviour should change.

In this file, the number-parsing test has one trailing comment with two spaces before the `//`: the note that a value too small to hold reads as zero. The Cp1251 round-trip test has two more, the "one byte a character" and "cut sequence" notes. The formatting style we are settling on uses a single space before trailing comments. Other test files get the same treatment, including the general-format tests' comments and the split adjacent string literals in the UTF-8 decoding test. I prefer to bring the code in line with the formatter's output rather than tune the style to keep two spaces. That way one formatter pass leaves the tree unchanged, and reviewers stop seeing stray whitespace edits mixed into functional work.

This is whitespace only. Every expectation stays exactly as it is: the parsed values, the 41-byte count for the Cyrillic sample, the refusal of "日本" and the refusal of the lone \xD0 byte. So there is nothing new for a test to pin down here. What matters is that the suite still compiles and passes unchanged. The comment texts themselves must stay word for word, since they explain why each expectation holds.